When a host's saved state carries a preset key that is too long, the whole A or B slot is thrown away, even though its parameter tree is fine. Instead, an overlong key should just name no preset, and the slot should load with the default key. The limit should be a single character-based bound on preset keys, shared by state loading and the preset store.

Right now the state header defines maxStateKeyBytes as 16 KiB. setStateInformation compares each key's UTF-8 byte count against it and skips the whole record when the key is over. Its only purpose was to keep the next saved chunk within what the reader accepts. Meanwhile the preset store is getting its own maxPresetKeyLength of 1024 characters, and getPresetFile returns nothing for longer keys. Two limits in different units is confusing. A key past the preset limit can never resolve anyway, so dropping the slot's tree over it costs the user state for no gain. I'll delete maxStateKeyBytes and reword the comment by maxStateTreeBytes so the size reasoning refers to keys of at most maxPresetKeyLength characters. The chunk bound argument still holds, and is stronger, since 1024 characters of "&quot;" is much smaller than the old byte bound.

setStateInformation then needs two changes. It should accept the record no matter the key. It should store the path only when the key's length is within the limit, and otherwise leave the slot's default key alone. The test should check that a key exactly at the limit round-trips as quotes. It should also check that one character more still loads the state, with "Factory/Default" as the key, and that the saved chunk reads back. Finally, it should confirm that an oversized tree still leaves stateRevision unchanged.